The per-kernel launch benchmarks only ever run on the default grid (interior side 126) and only vary the worker count. They cannot show how the kernels behave on finer grids, or whether the fast forms beat plain thread-by-thread execution kernel by kernel. I want each launch benchmark measured on both the default and a finer grid, with one and two workers, with fast forms on and off. The result lines should say which instruction set the fast path used, so that runs on different machines can be compared. The whole-step fluid benchmark should carry the same label.

Today `benchmarkLaunch` builds a `DeviceFields` that loads the golden state at the default size and allocates `kDefaultGridCells` floats per buffer. `configure()` uses `kDefaultGridInterior` and `kDefaultGridSide`. Every lambda hard-codes 126 as the interior size. The single benchmark argument is the worker count, set with `Arg(1)->Arg(2)`. Fast forms are never toggled here, so these kernel numbers cover only whatever the default is. Meanwhile `BM_CalcFluid` already takes a third argument that turns on `FastForms`. Grid size is fixed in several places that have to agree: the allocation, the golden-state load, the launch configuration, the neighbour-line declaration and the kernel call.

I make the grid size the first argument and thread it through all of those places. `DeviceFields` takes `n`, stores `cells = grid_cells(n)`, and passes `n` to `loadGoldenState`. That function overload probably needs to exist or be checked in the golden-scenario code. The buffers are sized by `cells`. `configure(n)` uses `blocksPerLaunch(n)` and declares neighbour lines of `n + 2`, the padded side. That matches the old use of the side constant against the interior constant, and I should confirm `kDefaultGridSide` really is interior plus two. Each lambda gets `n` and passes it to its kernel instead of 126.

An alternative would be to pass the whole argument set to the lambdas, or to register separate benchmark functions per size. Neither is needed. `ArgsProduct` over {126, 510} × {1, 2} × {0, 1} with `ArgNames` gives readable names in one place. Six identical registrations make a small macro worthwhile. The `FastForms` RAII object is already the way `BM_CalcFluid` switches paths, so I reuse it as the third argument.

The label comes from `laneInstructionSet()` in `pressure_lanes.h` when fast forms are on, and "thread by thread" otherwise. I add the same label to `BM_CalcFluid`, which has the same third argument.

The `cells_per_s` counter now multiplies by `f.cells`, so throughput is comparable across sizes. It counts padded cells, as `kDefaultGridCells` did before. I drop the `tile_wait_us` and `finish_wait_us` counters to keep the wider product readable. `on_workers` stays, because it shows whether a launch went to the workers at all. I must restore default workers after the loop, as before.

Some edge cases matter. `DeviceFields` keeps a static `FluidState` that is reused for every size, so `loadGoldenState` must resize its vectors for `n`. Otherwise the `cudaMemcpy` of `cells` floats reads past the host data. The golden state for 510 must be producible, whether from a scenario or generated. Casting `n + 2` to `std::uint32_t` is fine for positive sizes. A test, or at least a run, should check that every combination completes and that `on_workers` is plausible at each size. It should also check that the fast and thread-by-thread results agree, which belongs in the correctness tests rather than here. Along with this, the frames-per-second tool gains finer-grid headless rows, so the whole-program view matches the per-kernel one.